The parser's inner loop is slower than it needs to be. Every token it scans goes into a token record that holds a string and so has to live in memory. Each field the fast scan writes, and each field the loop reads back, becomes a store and a load. I want the common short-token path to keep its results in registers. Parse results and the error message for malformed nodes must stay exactly as they are now.

Right now ParseElements declares a single NodeToken and passes it to xmlscan::ScanMarkupNodeFast on every iteration. The general scan (CXmlDocument::ScanNode) also fills that same NodeToken. NodeToken holds a string and its address escapes into the general scan, so the compiler keeps it in memory. The position variable was already moved out of the cursor for the same reason. The token fields, meaning kind, start, length, flags, nameStart and nameLength, are now the remaining memory round-trip on every token.

My plan is to split the token in two. A plain struct holds just those six ints and receives every token, so the fast path can keep it in registers. The existing NodeToken, which I'll name `full` in the parser, is kept only for what needs it: the name text when names aren't carried by offset, and the malformed-node message. ScanNodeFrom fills `full` and then copies the ints across, so the loop sees the same values either way. I'm not giving NodeToken a lighter layout, because the general scan and the other callers use it.

Several things have to change with this. FinishToken and the fast scan's signature change. The `MalformedMessage` call in ParseElements must read `full`, since the message is only there. CXmlDocument::ScanMarkupNode needs to copy the short result back into the caller's NodeToken. A test should check that tokens from both the short path and the general path give the same tree, names and flags as before. It should also check that a malformed node still produces the same message.